When an image with sharp edges and partial transparency is scaled or rotated and then composited onto a base, dark specks appear along the edges. For example, half-transparent white/black stripes over white show near-black pixels. Placed images should never darken the base beyond what their colour and alpha imply.

The Colocado constructor copies the resampled premultiplied RGBA rows from the Imagem into dados_ tile by tile and keeps them as they are. Lanczos and bicubic kernels overshoot each channel on its own, so at a hard colour edge a premultiplied colour value can land above its alpha. That amounts to more than full intensity. When blending, the sum then carries past 255 and wraps to a small value, which is where the dark specks come from.

I could unpremultiply, saturate and premultiply again, but that gives the same result as clamping each colour channel to alpha, and clamping is cheaper. So after the copy I walk the pixels and take the min of each of the three channels with the alpha. A test should resample half-alpha stripes at several sizes, including shrinking, and at a few angles. It should assert that no channel exceeds alpha and that over white nothing comes out much darker than about 127.